The presentation tests wait in two different ways for the window to show a page. One keeps a private helper that reports how many pixels differ. The other polls inline and reports nothing useful when it times out. The tests also rely on the shared zoom value. One test raises it to 2000 and never puts it back, so a test that runs after it can compare against the wrong zoom. I want every presentation test to wait the same way and to say how many pixels differ when it fails. No test should depend on another test's zoom.

Right now PageReachesTheScreenAtZoom1000And2000 defines a local lambda, shows. It pumps until paints is non-empty and mismatches on a 320 x 240 screenshot comes to zero, and it keeps the count in a local bad for the failure message. OnlyTheInvalidatedRectangleIsPaintedAgain repeats the same check inline for 200 x 150, passes shown_zoom, and gives no count when it fails. TearDown clears shown_page and paints but leaves shown_zoom alone. The first test sets shown_zoom to 2000, so the second test's wait, and probably its painting, could run at 2000 if it comes next.

I'll move the wait into the fixture as one helper that takes the client origin, the page and the zoom. It sizes the screenshot from the page's width and height, so the window size no longer has to be repeated. That only works if each test's page matches its client area; it probably does, since the windows are opened at the page sizes, but I should confirm. The mismatch count moves into a member, bad, which starts at -1. The EXPECT messages in both tests can then stream it the same way. The second test passes 1000 explicitly instead of reading shown_zoom. TearDown also resets shown_zoom to 1000, so the painting procedure starts each test at the default.

I'm choosing a fixture method over a free helper in the shared fixture header. The check depends on this file's mismatches and on the paints record, which belong to this fixture. Other test files are getting their own shared helpers for steady screens and pixel mismatches, but this comparison is zoom-aware and stays local. Tests should still show both zooms reaching the screen. They should also show that the second test passes whatever order the tests run in.